The header that defines the burn queue constants and BurnResult lines up its trailing comments with extra padding. That breaks from the project's standard formatter style, which the other core sources are also being brought to. I want this header to match the formatter's output so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

Today the header pads its end-of-line comments with runs of spaces so they line up in one column. This is done on kBufferSectors next to kMaxQueuedBuffers, and on the text, firstMismatch, verifyText, notes and discUnusable members of BurnResult. The configured formatter puts a single space before a trailing comment, so each run of the formatter would rewrite these lines. The sibling sources are being reformatted in the same pass: braces move to their own line for functions, single-statement if bodies are split onto their own line, and QT_TRANSLATE_NOOP strings are rewrapped. So this file needs to follow the same style.

I could instead change the formatter settings to keep aligned comments. But the rest of the tree is being moved to the formatter's output, and adjusting only the settings would leave the code and the configuration out of step. Instead I collapse each padded run to one space. The comment wording, the constant values, the member types and the default values stay exactly as they are. The only check needed is that the build still passes and that running the formatter on this header now leaves it unchanged. No behavioural test applies.